The device tree and the tag list each build their right-click menus with the same copied loop. It creates a QMenu, adds each labelled entry, enables the entry only if the command is currently enabled, runs the command when triggered, and pops the menu up at the click. This duplication is hard to maintain and drifts over time. The menus should come from one shared path, with the same entries and the same behaviour as today.

Today DeviceTreeView::contextMenuEvent and TagListView::contextMenuEvent each make a local QMenu titled with tr("Device") or tr("Tag"). Each walks an array of label and command-id pairs. For each pair it sets the action's enabled state from commands_.IsEnabled(id), connects triggered to commands_.RunCommand(id), and finally calls menu.exec at event->globalPos(). Only the title, the entries and the anchor differ. I want one helper that takes the parent widget, the commands object, a title, an initializer list of entries and the position. Both views then pass their data to it and drop their QMenu include. A shared base view class is the other option the code hints at, but a tree widget and a list view don't share a natural base, so a free function fits better.

Some details have to carry over. The title is currently passed through the widget's tr(). The helper will get a plain "Device" or "Tag" string, so it has to translate that itself to keep it localised. The entry labels are untranslated today, and I leave them that way. The connections must still go to the commands object. Enabled state should still be read when the menu opens, not cached. Where the helper is declared and defined needs a look; it is probably near the main commands header. A test should check that each view's menu has the same ordered labels, that enabled flags follow IsEnabled, and that triggering an entry calls RunCommand with the matching id.